When a boolean operation is evaluated, every face that no cut touches still has its whole set of loops copied into a piece of its own. On large meshes where only a few faces are cut, that is almost all of the geometry duplicated for nothing, which costs memory and time. I want uncut faces to stop paying for this copy, while the results of every boolean operation and of the rebuild from pieces stay exactly as they are now, including when T-junction fixing later changes such a face's loops.

Today, when a face has no cuts, `arrange` pushes a piece built from a copy of `f.loops`. Everything downstream reads `pieces[i].loops`: `Classify` walks them to find cut edges, `EvaluateOnce` moves them into the output soup face, and `RebuildFromPieces` turns them into node loops. With the imprint change, an uncut face's piece gets `sharesFace` set and an empty `loops`. So every reader here has to ask for the loops the right way: `im.loopsOf(op, piece)` in `Classify` and `pieces[i].loopsIn(f)` in `RebuildFromPieces`, where the face is already at hand.

The delicate part is `EvaluateOnce`. It takes loops by move to avoid a second copy, and its comment says this is fine because classifying the other operand reads this operand's faces, never its pieces. For a shared piece the loops live on the face, so the move has to come out of `f.loops`. That makes `f` a mutable reference and breaks the old assumption: if operand 0's face loops are moved out before `Classify(im, 1)` runs, that classification would see gutted faces. So I classify both operands first, into a two-element array, and then do the loop that takes loops. Moving from the face is only sound because a shared piece is the face's only piece, so nothing else needs those loops afterward. `f.normal` is still read after the move, and the move leaves it alone. Copying the face's loops and keeping `f` const would also work, but that brings back the copy I want to remove.

`fixTJunctions` copies the face's loops into the piece before it edits them, so a shared piece never has its face's loops changed in place. Tests should check that union, intersection and difference on meshes with many uncut faces give the same soup as before. They should also check that classifying the second operand still sees the first operand's faces intact, and that an uncut face that picks up T-junction nodes comes out with the new nodes.